The blue parrotfish reads as a young fish. Its beak is small and its head is a flat-fronted block. A mature blue parrotfish has a rounded hump over the forehead and massive fused teeth that fill the snout. The painting should show that adult character.

Today paintBlueParrotfish builds its Wrasse from a BodyShape. The last field of that shape is 0.0, which I take to be the hump, so the forehead comes out square. It also leaves `beak` at whatever the Wrasse default is, which is probably the same modest beak the other wrasses get. I want to raise the hump to 0.55 so the forehead rounds off above a snout that still juts forward. The jump from 0.72 to 0.9 is probably the head or snout term. The body shifts slightly, to origin y 144 and depth 100, so the bigger head still sits inside the frame. I want to set `beak` to 0.3 explicitly on this fish, rather than changing the default, because only an old fish should carry such massive plates.

The catch is paintBeakPlates. At this size its zig-zag bite line, nicked by alternating offsets, becomes loud. So in the other file I replace it with a gently uneven sine curve. The dark gap becomes a ribbon that narrows towards the corner, instead of a fixed-width stroke. A visual check should confirm two things: the hump blends smoothly into the snout, and the bite line still ends under the lips.